Searching the grid by code lands on the first code greater than or equal to the typed text, not on that code. Aligned codes such as "   88027" are never matched, and a missing code silently selects a neighbour. Search should find exactly the typed code, ignoring surrounding blanks, and say plainly when no row has it.

Today ModeloPlanilla::Busca converts the typed text with Convierte and counts the rows whose first key is below it (Cuenta with "< ?"). That count is taken as the row position, so a code that does not exist resolves to the next one: the test expects "Z001505" to give the index of "Z00151". Codes stored right-aligned with leading blanks also sort before unpadded text, so typing "88027" misses "   88027". I want an exact match instead. For text keys I compare LTRIM(RTRIM(column)) to the trimmed input. For other types I keep the conversion and use plain equality. I read the one matching row with LeeFilas and get its position with Posicion on its key, because a "<" count cannot tell whether the row exists.

The header comment and FrmPlanilla's status message change with it. The message becomes "No hay ninguna fila con el código «…»." and shows the trimmed code. In the model test, "Z001505" must now return -1, while case and trailing blanks still find "Z00150". A window test should cover aligned codes, a code with surrounding blanks, and a prefix like "8802" that leaves the current cell unchanged.